Several DSP sources each define their own copy of the same GCC target_clones macro, which builds an AVX2 (x86-64-v3) variant beside the default and picks one at load. Each copy carries the same guard conditions: x86-64, not under ThreadSanitizer, not clang. The copies can drift apart. I want one shared definition that every hot block loop uses, including this FFT's stages and untangle step, with no change to generated behaviour.

Right now this file defines VESTREL_HOP_CLONES before its anonymous namespace. It expands to target_clones("arch=x86-64-v3", "default") only when __x86_64__ is defined, __SANITIZE_THREAD__ is not, and the compiler is not clang. Otherwise it expands to nothing. Stages and Untangle carry it. The same guard block is repeated in the IFSK magnitude loops as VESTREL_IFSK_CLONES and in the PS2x5 block loop as VESTREL_PS2X5_CLONES. If someone adjusts one guard, for example to handle another sanitizer or a clang version, the others silently keep the old rule. I will move the definition into one small header under the DSP directory and include it here before the namespace opens. Then both functions get the shared macro and the local one goes away.

The one real difference between the copies is that the PS2x5 version also adds flatten, in both the cloned and plain branches. I still need to check whether the shared macro keeps flatten for that call site. Inlining helps that templated Run, and it shouldn't quietly stop. For this file the expansion must match what VESTREL_HOP_CLONES gave. A test should pin that the FFT output of Stages and Untangle is bit-for-bit the same as before on the default path. The build should also succeed under GCC, clang and a TSan configuration, which are the three branches of the guard.